Several auto-framing tests and the latency benchmark each hand-roll the same test plumbing. This test file defines its own client that records every frame, region-of-interest and crop-window callback. The benchmark decodes the demo clip and fills in its stream options by hand. Copies like these drift apart, and any new test on the embedded pipeline would need yet another one. Tests should share one recording client and one description of the demo clip, so that new tests, such as ones on real frames, can reuse them without copying.

Right now this test file declares a local `Call` struct that holds a kind string, a timestamp and an optional box. It has a defaulted equality and a stream operator so gtest matchers can print mismatches. The file also declares a `RecordingClient` that implements `AutoFramingLumo::Client`. It turns OnFrameProcessed, OnRegionOfInterest and OnCropWindow into Calls under an absl::Mutex, and hands back a copy through `calls()`. The benchmark has the same kind of duplication for the demo clip. It reads the clip, converts to gray and resizes to 427x320, and it spells out 640x480 input, format 1 and a 16:9 target.

I'm moving the recorder into a shared testing library under camera/lib/auto_framing/testing. Alongside it goes a demo_clip helper that exposes the clip sizes, `DemoClipDetectionImages(count)` and `DemoClipOptions(aspect_x, aspect_y)`. Here the file keeps its tests and just includes recording_client.h and pulls in `testing::Call` and `testing::RecordingClient` with using-declarations. The benchmark loads frames and options through the helper and sets only its frame rate. I could have left this recorder private and shared only the clip helper. But any real-frame test needs the same recorder, and two copies would drift on kind names or printing.

The shared class has to keep exact behaviour. The kinds stay "frame", "roi" and "crop", the box stays empty for frames, equality stays member-wise, and the stream format stays the same, so existing ElementsAre expectations still match and read the same. I still need to check that the shared header brings in absl mutex and that its namespace resolves from inside this file's anonymous namespace. The build target for this test also needs the new dependency. Passing existing tests unchanged is the pin.